The main window can't show its skin faces itself. The skin code always resizes it and paints its compact face directly. The Options toggle also judges which view is on screen by comparing button picture identity. A main window that draws its own faces needs to get the faces handed to it and decide how to show them. The built-in pictures must also load reliably now that they sit in a static library.

Right now `lireskin` resizes the main window to the options face's size whenever that face exists, then calls `applyFace` with the compact face. `toggleOptionsView` switches views by testing whether the Options button's picture has the same cacheKey as `faces.compactButton`. That ties the view state to one exact pixmap object and to a `PictureButton` forward-declared in this header. A window that paints its own faces gets nothing useful from this. It needs the whole `MainFaces` and should own the toggle. So I'm adding an optional `showFaces` callback that defaults to empty, so current callers keep the resize and `applyFace` path. When it is given, I skip both steps and pass it the faces. I'm moving the toggle out of this module along with the `PictureButton` declaration. Every caller of `toggleOptionsView` still needs checking, because each one has to move to the window's own toggle.

Separately, the built-in resource lives in a static library, so `Q_INIT_RESOURCE(builtin)` has to run before `:/builtin/` is read. Calling it inside `builtinPicture` and `builtinText` covers every path. I'll put it at global scope, because the macro doesn't work inside a namespace. Tests should check two things. First, with a callback, the window is not resized and the callback gets the faces. Second, built-in pictures load when linked statically.